The service's web pages can hand the program a ticket for logging in under a different mobile identity, but the program has no way to log in with such a ticket or to report what happened. The login should send the identity and ticket the same way as the other service forms. An empty body from a refused or redirected request must not count as success. If someone was already logged in and the switch fails, a message should name both the new and the old identity and say the old one stays. Identities come from pages, so they must appear as given, bounded and on one line.

Today the protocol layer knows the mobile-and-code login, classified by ClassifyLoginReply from only the send result, the reply text and its charset. A ticket login is different. It posts "loginid", "ticket" and "client" to the login path as GBK form fields. Its outcome also depends on the HTTP status: the form client does not follow a 3xx, so a redirect or a 500 can arrive with an empty body. IsAcceptedReply treats an empty body as acceptance. Reusing the existing classifier would therefore log in on a refusal. So the new classifier counts a reply only when the send succeeded and the status is above 0 and below 300.

The messages depend on whether someone was logged in. With no current identity, a failure shows nothing; nothing was replaced. With one, an answered failure gives the "失败" text and an unanswered one the "发送数据失败" text, each naming the new uid and the current identity. I fill both placeholders in one multi-argument arg call. A uid containing "%2" is then not substituted a second time, and "%1" in the uid stays literal.

Both identities come from outside the program, so they go through a new helper, ShownIdentity. It turns control characters and line or paragraph separators into '?' and bounds the text with the same kMaxShownReplyChars limit and ellipsis that service text uses. If the cut would fall between the halves of a surrogate pair, it drops the high surrogate. Markup like "<b>" is kept as characters, not interpreted; how the message box renders it still needs a look.

The test should pin down several things. The request's method is Form, its URL is built from the overridden host, and the field order and GBK bytes are exact, with a non-ASCII character in the uid and a space in the ticket passed as they came. It should cover the table of sent, status, reply and current combinations: empty, "ok then" and 204 log in; "票据无效" fails with or without a message; 500, 302 and 0 fail as send failures, and stay silent with no current identity. It should also check that an odd uid with a placeholder, markup and newline is shown literally with the newline as '?', and that a very long identity is cut to the limit plus an ellipsis.